The Edit menu's Find, Go to and Definite commands do nothing when clicked. A user with a parameter document open expects Find and Go to to open a dialog for searching or jumping among that view's lines, on the matching page, and Definite to open its dialog for the current child window. Find and Go to should also be greyed out whenever they cannot work: no document open, an empty document, a view with no tabs, or a child that is not a parameter view.

Right now EditFindClick, EditGotoClick and EditDefiniteClick are empty stubs, and a comment says they are placeholders until the find and favourite windows exist. Those windows now exist as TFindGotoForm and TDefiniteForm, so I can connect the commands to them. SetDocumentState already enables the save and print buttons from the open flag. It sets nothing for EditFind or EditGoto, so these menu items can be clicked even when they cannot work.

Find and Go to are two pages of one dialog, so I use a single helper, ShowFindGoto(page), with page 0 for Find and page 1 for Go to, and avoid writing two nearly identical handlers. The helper runs only when child_ casts to TParamForm, core::State().Document is not empty, and TabCount() is above zero. SetDocumentState enables the menu items under the same condition. The handler checks it again because a keyboard shortcut or a stale menu state could still reach it. Before the dialog opens I call CommitEditor on parGrid, so a value still being edited in a cell is included in the search. Definite needs only a child. It commits the editor only when the child is a parameter view, and otherwise passes child_ through as it is.

Go to is only useful if the target row ends up visible. So TParamForm::GotoRow should scroll to the setting cell as well as select it. That change belongs in the other file. Tests should check three things. The enabled state follows each guard condition, including a non-parameter child. Each command opens on the correct page. A jump to a row far off-screen brings that row into view.